The parameter file reader accepts two kinds of input that quietly produce the wrong run. A misspelled keyword such as RANDOM_GROUPS ends the model, so the random group after it is never read, and the run goes on without it. A multibreed random type (add_an_mb, diag_mb) also accepts degrees of belief too small to give its breed blocks a proper prior, even 0. Both should stop the run with a clear message: one naming the nearest real keyword, the other naming the effect, the belief given and the least value allowed.

Today, when the reader meets a line it does not recognise after the model, it treats that line as the end of the model. So "RANDOM_GROUPS" followed by a real group is accepted without complaint: random effect 1 stays rnd_none and effect 2 keeps its default, rnd_diagonal, though the user meant to set them. The existing test even asserts this. I want a line that looks like a keyword but is none, likely an uppercase word near a real keyword, to stop the run. The message should say "the nearest keyword is RANDOM_GROUP" and that the model ends before this line, which would not be read. Free text stays allowed after the model. The CompleteMultiTraitModel trailer therefore becomes lowercase "not a group" instead of NOT_A_GROUP. In the refusals test, the unread-lines fixture uses END in place of RANDOM_GRUP and drops its RANDOM_TYPE line, so it keeps testing warnings rather than a stop. I still need to check how near a word must be to count as a near miss, so that ordinary trailing notes are not refused.

For the multibreed types, the breed blocks here are of order 1, and the least allowed belief is 3. The stop message names the random type, the random effect number, the belief given and the order: "degrees of belief 2 give no proper prior of its breed blocks of order 1; the least allowed is 3". Both 2 under add_an_mb and 0 under diag_mb should be refused, so I test both. I state the bound as order plus 2, which fits these cases, but I still need to confirm it for larger orders.

Other code depends on the old leniency. The simulator wrote add_an_mb 0 into params.txt. It now has to write a proper belief, 5 in its test, or its own files would be refused. It probably also needs to refuse a too-small --dbelief and a negative --mb-rounds. The tests should pin down both exact messages and that the typo case stops instead of reading on.